The slot_delay benchmark is meant to show how long a task woken into a worker's slot waits when the waking task keeps that worker busy for 500 us, so that another worker has to take it. Today each round is driven from outside the runtime with block_on, and the waker is spawned fresh right after the woken task. The workers are probably not idle when the wake-up happens, so the slow wake-up path is not what gets timed. The benchmark should time that case: workers asleep, and a task running on a worker that wakes another and then runs on.

Right now each of the 400 rounds creates a oneshot and starts `woken_after_us` with `spawn_now`. It then spawns `wake_then_keep_the_worker`, which sends a timestamp and spins for 500 us, and the thread blocks on both joins with `block_on`. The waker is a new task every round, and the send happens right after both tasks are spawned. So the woken task is probably not parked on its receiver with the workers idle when the timestamp is taken. The number then mixes spawn and `block_on` overhead into a measurement that should be about waking an idle worker to take a slot. That matters now that wake-ups choose one specific parked worker, preferably one that went to sleep on another processor, and I want a benchmark that exercises exactly that.

I will replace the per-round driving with one task, `wake_and_keep_the_worker(rounds)`, spawned once and joined with a single `block_on`. Each round it spawns the woken task, sleeps 1 ms so that task reaches its `recv` and the workers go idle, then sends the timestamp from the worker it runs on. It spins 500 us so that worker stays busy, joins the woken task and records the delay. The send now comes from a worker, so the woken task should land in that worker's slot, and only another, sleeping worker can run it within the 500 us. Keeping the loop inside one task also avoids paying for a spawn and a `block_on` per round outside the runtime. I use `spawn` rather than `spawn_now` for the woken task because the sleep, not the spawn call, is what gets it parked.

On failure, if the receiver yields an error the woken task returns -1. If a join fails or any delay is negative, the task returns an empty vector instead of a partial one. The caller checks both that the outer join succeeded and that the size equals `kHandOffs`, and skips with "hand-off failed" otherwise. That keeps the old skip behaviour and never reads percentiles from a short vector. The sorting and the p50/p90 counters stay as they are. The standalone waker coroutine goes away, since the spin now lives inside the loop.

The benchmark should show the delay from the send to the woken task's first step while the sender still holds its worker. That should be roughly the time to wake a parked worker on another processor and have it search the slots, well under the 500 us spin. If p90 climbs toward 500 us, the woken task was left waiting behind its waker, which is the failure I want this to catch.